Pool allocators keep every freed block cached for the life of the process. After a traffic burst, that memory is never returned to the system. Idle memory left by a burst should go back within a couple of periodic ticks. Blocks that steady traffic keeps reusing should stay cached.

Today ListMemAlloc pushes freed blocks onto its InterlockedList while cached_ stays within kCacheCapacity, and nothing ever releases them. The list's contract depends on that: a losing Pop can read the link word of a block another thread just took, so pool memory has to stay mapped. I want a Trim that keeps as many cached blocks as reach the peak handed out since the previous Trim, matching PrivateHeap::Trim. So I track out_ and peakOut_ in Allocate and Free, and undo the count when heap_.Alloc fails. A fixed cap would either hold burst memory or churn under steady load. The peak rule frees a burst on the second Trim.

Releasing a block is only valid while no other thread is inside a pop. I route pops through PopCounted, which bumps poppers_. Trim counts itself in poppers_ too, and if anyone else is popping it pushes the block back and stops, so the next Trim tries again. Pools also need a process-wide registry so TrimAll can visit each one, then the heaps. The list's comment has to change to match. The test should check that the first Trim after a burst keeps all 1000 blocks, the next one keeps 10, and steady reuse afterwards takes no new system blocks.